Each received line is classified and split again by every part of the session that looks at it: the dialogue handlers, the report-map count and the reboot news. Copied sessions, which the fuzzer restores its runs from, also depend on the line recovery being re-pointed at the copy on every use. Line handling should do this work once per line, and a copy should always act on itself.

Today `countReportMap` and `rebootNews` take the raw text, and `rebootNews` calls `classifyLine` again. The handlers each read `state().RxLine` themselves. I want to split and classify the line once and pass the result down as a `ReceivedLine`, so `rebootNews` reads `line.lineClass.kind` instead. The handler declarations take it too. For callers that still hold only the raw line, I keep forms of the configure functions that split `state().RxLine` first.

`LineRecovery` holds a `Session *`, and the `recovery()` accessor calls `belongTo(*this)` on every use so that a copied session does not act on the original. That breaks as soon as someone touches `m_recovery` directly. A better copy constructor would need to be kept in step with every member. I would rather the recovery hold no session at all. Each operation that needs one, such as `lost`, `keep`, `restore` and `retryTick`, takes it as a parameter. `updateRetryTimer` and `waitingForAnswer` become static. Plain accessors like `wantedPort` stay as members. Every call site of those operations then has to pass `*this`. A test should copy a session, drive a lost line and a retry on the copy, and check that only the copy changes.